tandrel-compare is too slow next to a bare `find -printf` listing of both directories, on ASCII names and on accented ones alike. Each comparison should finish close to that floor, with output in the same order as today.

Today the output code sorts every list again before writing it. json_names passes each name list through sorted before building the JSON array, and pair_text sorts each class (for example "newer in dir 2" and "only in dir 2") before writing its caption-and-name lines. On large directories that is an extra sort of every name at output time, on top of the sorting the comparison does while listing. I plan to drop both sorted calls and write the lists in the order the Classification holds them. That relies on the classification already filling each list in sorted order. I still need to check that, and check that it uses the same order sorted used. If not, the output order would quietly change.

The loop over unreadable names stays as it is. Other parts of the speed-up probably sit in name folding and decoding, and the benchmark should gain a find baseline and an accented-name pair. A test should pin that both the JSON and the text output come out in the same order as before, including names whose case differs across the two directories.